Commands that rewrite many lines of a document, such as reformatting or bulk replacement, make the listener hear every single step: one text notification per line changed, plus selection notifications along the way. The view repaints work nobody sees. There should be a way to group such steps so the listener hears once, at the end, about what changed.

Right now TextDocument::Impl forwards every NotifyText and NotifySelection straight to listener_. A multi-line command therefore fires one TextChanged per line, and each one is a separate repaint. I'll add a scoped object that, while it lives, counts as a hold on notifications. Holds nest, so I keep a counter, holds_, not a flag. While it is above zero, NotifyText records the kind and NotifySelection sets a pending bit. When the last hold is released, the text notification goes out first and the selection notification second, matching the order a plain edit uses. Storing only the last kind would be wrong. If any step was a Reload, the listener has to hear a Reload, because an edit at one line can't describe a wholesale replacement. So once Reload is recorded, it sticks. Otherwise the latest kind wins.

Edge cases: nothing should fire if nothing changed, so a bulk edit whose only step is a no-op SetCaret stays silent. Both held values must be cleared with exchange before notifying, in case the listener reacts by editing again. The test should pin down these cases. Nested edits stay silent until the outer one ends and then give exactly "edit@1 sel@1 ". An empty bulk gives nothing. A mix of edits around a LoadText collapses into "reload@1 sel@1 ".